The test helpers can only make scratch files and folders whose names the ANSI code page can hold. Scans now judge paths by the text the registry stores, so tests need a program sitting in a folder named in another script, such as Chinese, while the code page is Western. Without such helpers, we cannot prove that commands pointing into such folders are judged correctly.

Today the scratch folder helper has only narrow versions of `File` and `Folder`. They build `FPath + name` and create it through the ANSI calls such as `CreateDirectoryA`, so a name like 程序 cannot reach the disk. The scanners and the lookups now take wide paths. The new tests for Run values and Uninstall commands need a real file under such a folder, and they also need to write registry names and values as wide text built from the existing narrow `OwnName()` and `scratch.Path()`.

I add a small `Wide` function that converts code-page text with `MultiByteToWideChar` on `CP_ACP`, sizing the buffer first and returning empty for empty input. I also add wide overloads of `File` and `Folder` that prefix `Wide(FPath)` and use `CreateFileW` and `CreateDirectoryW`. The narrow overloads stay as they are so existing tests keep working. Converting through the code page is enough because `FPath` itself is code-page text. Unlike the narrow `Folder`, the wide one expects `CreateDirectoryW` to succeed, so a folder that was not made fails loudly rather than passing silently. The tests then pin that a program under 程序 is found, that a missing one under it is reported invalid, and that a value whose name the code page lacks is passed over.